The project-files benchmark no longer measures what quick open actually waits for. It times a plain listing followed by a separate pass that reads quick open's files from the URLs. The file index, however, gets quick open's reading from the walk itself. The benchmark's split of "the listing's part" inside the fresh process is therefore misleading. The benchmark should time the listing exactly as the index makes it, both fresh and warm. It should still report the plain listing alone, so the extra cost of quick open's reading is visible. The runs should also cover a machine with every core busy, not only idle and two busy cores.

Today BM_ListingRounds runs the child lister, which prints three numbers: its time until quick open can show the list, the listing's part of that time, and the file count. The warm measurement in this process calls enumerateProjectFiles and then QuickOpenFiles::prepare on the result. That matches a listing followed by a second pass over the paths. The index now hands quick open a list whose reading was made by the walking threads folder by folder, through enumerateProjectFilesForQuickOpen. Under that scheme there is no separate "listing part" to carve out of the child's ready time, because reading and listing overlap. The freshListing figure, and the ratio built on it, would describe a cost the window no longer pays in that shape.

So I drop the middle figure from the child's output. The parse then expects two fields, ready time and count, with the count at index 1. The child program itself has to change to match. It should call the quick-open listing and print only those two numbers, and probably exit at once while keeping its list alive the way a window keeps it. That way its exit time is not inflated by tearing down the list, which a window would never do at that point. I still need to look at that program. If it still prints three fields, the first round fails with "the child listing failed" and the benchmark stops, so the two sides must change together.

For the warm side I time enumerateProjectFilesForQuickOpen and keep its quickOpen pointer from being optimized away. That is the honest counterpart to the fresh child. I still want to know how much quick open's reading costs on top of a bare walk. Rather than subtracting inside the child, I add a second warm timing of plain enumerateProjectFiles in each round. It goes into the slot that used to hold freshListing, now called warmListing, and the listing_ms counter reports it. An alternative would be to keep QuickOpenFiles::prepare as a third timing. But that measures a path the index no longer takes, so the plain listing alone is the clearer reference. The summary line loses the fresh-listing ratio, gains the plain listing in parentheses after warm, and keeps the fresh and warm ratios against rg with the 1.2 target on fresh.

Busy loads go from {0, 2} to {0, 2, BusyCores::everyCore()}, both for registering BM_ListingRounds and for runKeyToListedRounds. With the walk now doing the reading on its worker threads, a fully loaded machine is the case where that parallelism helps least. It is worth seeing next to rg, which parallelizes too. If BusyCores has no everyCore yet, it needs one that returns the core count. Benchmark names will read busy:N with the actual number, which is fine. The roundFigures and keyFigures maps are keyed by busy, so the third load just adds a summary line. The header comment must be rewritten to describe the fresh child, the warm pair, and the three loads.

One edge case is a machine with two or fewer cores, where everyCore may equal 2 or less. For listing rounds that means RegisterBenchmark is called twice with the same name, and runKeyToListedRounds would run the same load twice. I should check whether to skip the duplicate or accept it. The other edge case is the rg-less run: peer stays empty and the median of an empty vector has to stay harmless, as it already does.

What a test should pin down lives outside the benchmark. The list from enumerateProjectFilesForQuickOpen must equal enumerateProjectFiles. Its quickOpen must carry the same urls. Matching and ranking must agree with QuickOpenFiles read from those URLs, across awkward names, multi-root and sorted-as-a-whole lists, and a Turkish collation. Otherwise the benchmark would be comparing against a faster but different answer.